The benchmark helpers cannot yet serve a second benchmark that wants the 500 MB "big" set of 200 files. That set is built inside the loopback big-files benchmark alone. Counting what nginx sent works only inside that benchmark file and only for one exact URI. Settings.xml can only be given a transfer count, not other elements. Our patch run always has the default environment. Checking that a run really updated everything has no shared helper. I want these pieces shared in the common bench header. Then a new benchmark can reuse the big set, tweak settings and environment, and check what was sent without copying code.

Today BM_BigFilesOnLoopbackVersusAria2AndCurl publishes "big" itself. It writes 200 GameLikeBytes files of 500'000'000 / 200 bytes with seed 7 and then cats files/ to warm the page cache. BytesSent is a local function in that file and sums only lines whose path equals a given URI. PointSettingsAt inserts a parallelDownloads element only when transfers is above zero, before the last "</". Ours calls Start with an empty environment. Whole and OnePercentChanged live in the delta benchmark file, so any other benchmark that wants changed releases cannot use them.

I'll move the big set into a shared BigFiles() next to SmallFiles(). It keeps the same seed, name and cache warm-up, so existing results stay comparable. The counts go into kBigFiles and kBigFilesBytes, and the old benchmark uses those and passes kBigFiles where it passed its local count. BytesSent moves out and takes a prefix instead of an exact URI. A prefix covers a whole folder such as files/, and an exact URI is still a prefix of itself, so the resume measurements probably keep working. Its callers still need a look, because a URI that is a prefix of another would now also count the longer one. Whole and OnePercentChanged become inline in the game-like header.

PointSettingsAt gets an `elements` string of whole lines. I build one string from it plus the parallelDownloads line and insert it once at the root's closing tag. Inserting twice at rfind("</") would also work, but one insert is simpler. With no elements and no transfers, it inserts an empty string, so the text is unchanged. Ours gains a trailing env map defaulting to empty, so existing calls compile as before. Updated reads game + ".out" and needs exit code 0 plus "All files were successfully updated!". Otherwise it prints the code, the last 300 characters of stdout and the stderr. It must cope with output shorter than 300.

I also need `<cstdint>` in the header for std::uint64_t. For a check, the big benchmark should still run unchanged. BytesSent with a files/ prefix should add up every line under it, and a run with extra settings elements should still end as Updated.